Exporting a list view's columns to CSV always writes to the same fixed file, test.csv, in the shared temp folder. If something already sits under that name, such as a link to another file, the export writes through it and overwrites whatever the link points to. Two exports also land on the same file. Each export should create a fresh file of its own in the temp folder and tell the caller where it is. An empty list should produce no file at all.

Today export_list_csv writes the header and rows to platform::temp_folder() + "/test.csv". The caller, and the existing test, only finds the result by rebuilding that fixed name. Because the name never changes, a second export replaces the first. Any file or link already at that spot is opened and written to, so a link there leads the export into an unrelated file.

I want each call to create a new file with a unique name inside the temp folder. Creation should refuse to reuse an existing entry, and the function should return the file's path. It should return an empty string when nothing is written, which includes an empty view. Deleting test.csv before writing would not help, because the name can be recreated between the delete and the open. A fixed name also still makes two exports collide. Returning the path means callers that open the file afterwards must take the returned value instead of assuming the old name, and those call sites still need a look.

The test should plant a link at temp/test.csv that points to a victim file containing "keep", then export. It should check four things: the returned path is non-empty, its directory is the temp folder, it is not a symlink, and its contents are the expected CSV lines. A second export with a different column count must return a different path, and its first line must be "Name,Freq,". The victim must still read "keep" afterwards. The test should remove all four files, then clear the view and expect an empty path.